The matrix routines should give results that depend only on the cells inside a matrix's row and column counts. A matrix that was set to a larger size earlier, or that holds leftover values outside its counts, should give the same digits from inversion, solving, matrix-times-vector and the nonzero-minor count as a fresh matrix with the same entries. Inversion should also leave the cells outside its counts as they were. For a wide matrix, inversion should eliminate over every column. Without this, results can depend on stale storage and vary with how a matrix was reused.

The matrix type can be sized up to kMaxDim by kMaxDim, and a routine that loops past the logical counts, or that clears or writes a margin as scratch space, will quietly mix in or spoil cells that the caller never meant to use. Fresh matrices hide this, probably because untouched storage is zero, so the existing tests pass whether or not the routines keep within bounds. I still need to check MatrixInvert, SolveWith, MatrixTimesVector and MatrixNonzeroMinors to see where each one sets its loop limits and whether any of them depends on zeros beyond the counts.

The most direct way to pin this down is to fill the whole kMaxDim square with quiet NaN, copy the real entries in with MatrixAssign, and compare every result with the result from a clean copy. NaN spreads through any arithmetic, so a single stray read shows up as a difference. After inversion I also check two cells: the far corner (kMaxDim, kMaxDim) and (1, columns+1), the cell just past the last column. Both must still be NaN, which shows that inversion left those two cells outside the counts as they were. I prefer this to setting the margin to some sentinel value, because a sentinel could cancel out in the arithmetic, and NaN cannot.

The cases need to cover each shape the code handles differently: a square 2×2, a symmetric 3×3, a wide 2×3, a tall 3×2 and a singular 2×2. The vector has four entries, more than any of these dimensions, so SolveWith and MatrixTimesVector must also take only as many entries as the matrix's counts call for. For the nonzero-minor count, the soiled and clean matrices must give equal numbers.

The wide case deserves its own check of actual values. Inverting {{1,2,3},{3,4,5}} should eliminate across every column and give {{-2,1,0},{1.5,-0.5,0}}. That settles the expected behaviour for wide matrices rather than only comparing the routine against itself. If the routines turn out to stop at the smaller of the two counts, or to read beyond the counts, the loop limits need to change.